When a table sort is started in the background, it reads ahead of the caller's record-by-record walk. Today any read failure during that sort poisons the whole sort. has() throws for whatever record the walk asks about next, and finishBefore() throws even when the walk stopped before the bad records. A caller that limits its walk to a range it could read still gets an error about data it never touched. The wanted behaviour is that records the sort did read are still handed out in tag order. A failure should surface only to a walk that actually reaches a record it lost.

Right now start() runs sort() on a thread and stores any exception in failure_. waitFor() wakes as soon as failure_ is set and rethrows it for any recno not yet available. finishBefore() rethrows it unconditionally after joining. The failure has no position attached, so nothing can tell a failure past the walk's end from one inside it. That is the whole cause. A read-ahead error at record 900,000 kills a walk that finishBefore(1000) would have stopped at anyway.

I'll attach a position to the failure. A new failedFrom_ field records the first record it lost. waitFor() will wait on availability or over_ only, and rethrow just when recno is at or past failedFrom_. finishBefore() rethrows only when end is beyond it. When several failures happen, the one losing the earliest record wins, and available_ is clamped to failedFrom_ so nothing past the loss is claimed.

The split between rounds matters. I'll move the loop into sortRounds(), set roundFirst_ at the start of each round, and keep sort() as a thin wrapper that rethrows any recorded failure for synchronous callers. In the thread's catch, the whole round under way counts as lost from roundFirst_. Earlier rounds are already sitting as runs in the temp file, so I'll reset roundRecords_ and pos_ and call a separated mergeRuns() so their records can still be taken. If that merge itself fails, everything from first is lost. A coarser alternative would drop everything, but that would give up most of the gain.

A failed large read inside a round shouldn't lose the whole round either. readEach() will retry record by record to find the exact record that fails. The records before it go out as if the table ended there, and publish() gains a failure argument, setting failedFrom_ at the available count.

The header comment needs to describe this. The key sorter's layout reference should become a self-contained description, since the tests stop depending on key_sorter.h. Tests should use a fault-injecting file that fails reads at a record's offset; the test-support side adds RecordOffset for that. They should check three things: a walk ending before the bad record gets all earlier pairs in tag order with no throw, a walk reaching it throws from has(), and finishBefore past it rethrows.